In shared chat, lines from a partner channel show only the source room's numeric id, for example "from(141981764)". Users cannot tell which channel that is. When the user is logged in, the mark should show the partner channel's name. Each room should be looked up at most once per run. Without a login, the id should stay as it is.

In Twitch::chatLine, a shared line gets a SourceMark part whose text is the raw source-room-id tag, so the sink only ever sees a number. Turning that id into a name needs a Helix users lookup. The lookup needs credentials, and only a real login provides them. A pasted oauth token alone does not, so in that case I pass empty EventSub::Credentials and the id stays. I am putting the lookup in its own PartnerNames member, built from the http, endpoints and logger deps the way TwitchBadges is. It caches names and returns the id until a name arrives. That keeps chatLine synchronous: the first line shows the id, and later lines show the name. I chose this over holding lines back until the lookup answers. The header needs the include and the m_partners member.

The test should cover two cases. With a login, the first line reads "from(141981764)" and the second reads "from(TwitchDev)", and the server sees exactly one /helix/users?id=141981764 request. With only a pasted token, both lines keep the id and no request goes out. The request is probably batched, so it goes out on a later turn of the event loop, and the test has to wait for it before sending the second line.